The window-creation tests have drifted from their stated subject. Besides checking that an object owns its window from the first message and that outside windows are adopted or subclassed, the file also checks that the edit, static, button and scroll-bar wrappers create windows of their system classes. That last check probably belongs with each control's own tests, and it keeps support code alive for no other reason. The file should cover only creation ownership and adoption/subclassing, with a header comment that says so and no unused helpers or includes.

The file's header promises three things: the object owns its window from the first message, the standard controls make windows of their system classes, and windows made elsewhere are adopted or subclassed. The middle promise is met by one test, StandardControlsMakeWindowsOfTheirSystemClasses. It creates a CWatchedEdit, a CStatic, a CButton and a CScrollBar on the fixture parent. It counts the edit's WM_CREATE through an OnCreate override and compares each window's class name case-insensitively using a local ClassOf helper and strcasecmp from <strings.h>.

That test is about the control wrappers, not about how a CWnd takes ownership during creation. The ownership path is already covered by the other creation tests, including the one where OnCreate refuses the window. The wrappers' classes are probably exercised wherever those controls are tested on their own, and I still need to look there to confirm nothing is left unchecked. I'd rather drop the test than move it. A test here mainly duplicates coverage and pulls in a platform-specific header for four comparisons.

Removing it leaves several pieces with no users. CWatchedEdit's m_nCreates, its OnCreate handler and the ON_WM_CREATE entry in its message map existed only for this test. ClassOf and the <strings.h> include did too. CWatchedEdit itself stays, because its OnChar and m_chars still serve the subclassing test, which shows a subclassed edit seeing its characters and editing as usual. Its description should then talk only about characters. I could keep the OnCreate counter "just in case", but a subclassed control never sees its own WM_CREATE anyway, so it would only mislead. Before deleting anything I'll search the file for m_nCreates and ClassOf so no other reference is left dangling.

The header comment has to lose the sentence about standard controls so it describes what the file actually tests: ownership from the first message, and adoption on the first message or later subclassing. The other includes, <string> and <vector>, are still used and stay as they are.

Nothing new needs pinning down in this file. The remaining tests should behave exactly as before: the refused-creation case still leaves a null m_hWnd, one PostNcDestroy and only the parent as a permanent window, and the subclassing test still takes over an existing control and hands it back. I'll run the creation suite to confirm it compiles cleanly without the removed include and helper, and I'll check that the control-specific suites still create each system class somewhere.